Saving a DICOM file through a plug-in engine still runs the engine's save routine inside the host process. Loading through an isolated engine already runs in a child process. If a save engine crashes, hangs or runs out of memory, the whole application goes down with it. A save that dies partway could also leave a partial file that then gets treated as the result. Saving should get the same isolation as loading for engines marked as isolated. A save that dies or overruns must leave any existing file at the target path untouched and must leave no stray temporary file behind.

Today SaveDicom collects only the engines' save function pointers, VTSaveDicomFileFn. For each one it makes a temporary file beside the target and calls the function directly. If the temporary file has any bytes, it swaps them into place with WriteFileAtomically. Because only the bare pointer is kept, whether the engine is marked isolated is lost by the time we call it. So I will collect whole CDicomEngine entries instead. That also leaves room for any other per-engine setting later.

I will wrap the call in a lambda that returns true. For isolated engines it runs through RunInChild with a CChildLimits. Anything other than ChildOutcome::Succeeded counts as failure, and what is in the temporary file is then ignored. That check matters: a child that writes half a file and then aborts leaves non-empty bytes, so "non-empty" on its own is not enough. The limits grow with image.ByteCount(). Time is 5 seconds plus a quarter-second per megabyte, capped at 60. Address space is 512 MB plus ten times the image size, so a large image does not trip the limit on legitimate work. Non-isolated engines keep the direct call. Once the call is done, the read-and-replace step is the same for both kinds.

A test should pin down three things. First, a saver that writes "half" and aborts must give a return of 0 and leave the old contents in place. Second, a good saver must write the expected bytes, return 1, and not increment an in-process counter, which proves it really ran in the child. Third, among files whose names begin with the target's name only the target itself should remain afterwards, with no leftover temporaries. The test probably relies on the engine provider defaulting to isolated. The temporary-file cleanup path should still be checked for the case where the child fails.